The relay board simulator's sources use a brace style that differs from the rest of the project. Function bodies, constructors and class bodies open their brace on the same line as the signature. Enums are packed onto one line, and empty aggregate initialisers such as `struct stat info {}` are written inline. The simulator should follow the project's house formatting so that running the formatter over it produces no churn, and reviews of real changes are not cluttered by whitespace. The behaviour must stay exactly the same.

The simulator files (the console, the pseudo-terminal board, the board model and the program entry) open braces on the same line: `parseSwitch(...) {`, `BoardConsole::execute(...) {`, `class CommandInput : public QObject {`, and constructors ending in `, m_faults(faults) {}`. The header also packs `Action { None, Unplug, Replug, Quit }` onto one line. None of this is wrong. It just does not match what the formatter wants, which is probably the project's clang-format configuration with braces after functions, classes and structs. The result is that any later edit to these files picks up unrelated reformatting.

I will run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable. The formatter leaves some things I would not choose. `struct stat info {}` and `struct sigaction action {}` become a brace on its own line followed by a lone closing brace. Enums get one enumerator per line, and empty constructor bodies end up as `{}` on their own line. I will accept those as-is instead of rewriting them as `info{}` or similar, because hand-tuning would make the formatter change them again on the next run. Nothing semantic moves: `parseNumber`, `kMaxMilliseconds`, the `hex` helper and every string literal keep their current text. The value-initialisation of the stat and sigaction structs is unchanged, just split across lines.

Because only whitespace changes, there is nothing new for a test to pin down. The existing console tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files is a no-op, which confirms they now sit at the formatter's fixed point. I still need to look over the remaining simulator sources that share the same style.